Every document type currently shares the same generic size cap when its file is opened. Primer list files should have their own limit, so an oversized list is refused before it is read or loaded. The refusal message should name what kind of file it is.

Today DocumentFileType holds only a display name and an extension list. QKFolderItem reads files with readWholeFile(path), which probably applies one global limit, kMaxReadableFileBytes from file_io.h, with a generic refusal. A primer list can't be capped tighter, and the user isn't told the file was too big for a primer list. I'll give the type a maxBytes field that defaults to kMaxReadableFileBytes and a kindOfFile phrase that defaults to empty. A constructor keeps the existing two-argument brace initialisers compiling. Open, ReadAll and GetCheckSum then pass both values to readWholeFile.

The limit belongs to the file type, not to each call site, and every QKFolderItem already holds myFileType_. The readWholeFile overload and kMaxPrimerFileBytes in input_limits.h need checking or adding. primerListFileType supplies "a primer list". A test with a 32-byte limit and a 64-byte file should check that Open fails and that the load handler never runs. It should also check for exactly one prompt containing "a primer list can hold at most" and that no lock file is left behind.